The control-channel test for S and D currently requires that an unbound S never produces a "[pc] savestate" log line and never changes the quick-save file. That is only true while the synthetic gameplay refuses every quick-save. An unbound S is a real quick-save, so it may write the file or refuse with a toast, and the test should accept either. The bound (WASD) case must still prove that nothing is saved or loaded.

FixedKeysBoundToActionsNeitherSaveNorLoad runs twice, once with WASD bound and once with nothing bound. For D it already branches on `bound`: it expects "[pc] loadstate" exactly when D is unbound. For S it makes no such distinction. In both runs it asserts there is no "[pc] savestate" in the log and that the quick-save file still reads as `planted`. For the unbound run this is not a property of key routing. It rests on the incidental fact that the synthetic gameplay's frame wait is not a resume point, so the save is refused. If saving becomes possible there, the test would fail even though S was correctly treated as a quick-save.

I'll put both savestate checks inside `if (bound)`, so they only apply when S is bound to down, and leave the unbound case unconstrained on whether the save succeeds. Keeping an unconditional check with a flipped expectation would tie the test to the save outcome again. The loadstate expectation stays as it is. I'll update the comment to say that S gives a toast either way. The key-events test around HoldingAKeyForASecond probably needs matching changes, so that it stops expecting one specific toast for S.